The slot panel and the front panel each keep their own copy of the logic that shows the two output labels and gauges: visibility, label text colour, gauge colour and level. They also each keep a private text-colour helper. The two copies can drift apart. Both panels should share one definition of how the outputs appear, with no change to what the user sees.

Today SlotPanel::Render works out whether output 1 and output 2 are visible from view.OutputsShown and the Out1Visible/Out2Visible flags. It hides or shows O1Lb, OUT1, O2Lb and OUT2 to match. Only when the outputs are shown does it set the label text colours and the gauge colours. It sets the gauge positions to the levels, or to 0 while the outputs are not yet shown. FrontPanel::Render has the same block for O1Lb, Out1Qty, O2Lb and Out2Qty, and each file has its own SetTextColor in an anonymous namespace. I'll move both into the shared widgets file. SetTextColor becomes public, and a single function takes the two label/gauge pairs, the OutputsView, the shown flag and the two levels.

Passing the widgets and fields separately, not the whole view, lets both the slot's SlotView and the front panel's LargeView use the function. For that, the shared header has to include StatusDisplay.h to get OutputsView. The order matters and must stay as it is: colours are left alone when the outputs are hidden, and the levels still reset to 0. In the slot panel, the local `out` reference stays, probably because the alarm code that follows still uses it. A test should check that the outputs are hidden with zero levels before a status step, and that they show the right colours and levels afterwards, on both panels.